When moving a file onto another file system, the move falls back to a byte-for-byte copy. If that copy fails (the source is missing, or the target has no room), the caller only gets false back and nobody is told why. We want a failed copy reported through an optional message handler, with the text "Could not copy from <source> -> <target>" and the caption "Error". An empty file still copies and is not a failure. Existing callers must keep working unchanged. The component's tests should also pin down the order of events during an update and how span volumes are asked for.

Today MoveOrCopyFile first tries MoveFile, a rename. When that fails it opens the source, copies it into a temporary file beside the target, syncs it, renames it over the target, syncs the folder and unlinks the source. Every failure along the way just returns false. A texts::kCouldNotCopy string, "Could not copy from ", already exists. A component that moves a file across file systems therefore has nothing to show the user except that the operation did not happen.

I want reporting without changing the contract. The function keeps returning bool and gains a trailing std::function parameter that takes a text and a caption. It defaults to empty, so every existing call compiles and behaves as before. I considered throwing instead, but the false return is what callers rely on, and a throw would turn a soft failure into an abort in places that may only want a warning. I also considered calling the handler at each early return inside the copy, but there are several of them and the message would be repeated. So I move the copy body into a CopyOver helper in an anonymous namespace. MoveOrCopyFile then reads as rename, else copy, else tell, and the message is built in one place: kCouldNotCopy, then the source, " -> ", then the target. The caption comes from a new kCopyErrorCaption constant, "Error". That means the implementation file has to include the zip texts header, and the declaring header needs functional. Its comment should describe the new behaviour.

The edge cases drive the tests. An empty source has to copy and count as success, so a read that returns nothing at once must not be taken as a failure, and the handler must stay silent. A missing source fails at the open and must be told. A source larger than the target file system fails partway through the copy, and it must be told once with the same wording. After a failed copy, what is left on the target side still needs a look: the temporary file should not stay behind. The test runs the three cases as a table against a small mounted file system. It checks the return value, and it checks that the handler either received nothing or received exactly one "Error: Could not copy from … -> …" line.

While I am in these component tests, I also want to pin down behaviour that other work relies on. In the defaults check, FlushFilesOnClose joins the flags that start false.

For an update, I want one test that records every event in order. The archive holds b and a; a replace update gets a, a missing d, and c twice, with Dispose on and a ByName sort. The expected order is: "no such file d.txt" (the missing name), "replacing 1", start and end of a, "start info 2", start and end of c, then the second c skipped as "no overwrite c.txt -1". Then dispose a and dispose c. The 100% progress event must already see the directory in name order (a, b, c) and SortMode still ByName, and "complete 2" comes last. ZipFiles returns 2.

For span mode, OnGetNextDisk must receive the name of the volume just written, even when the handler redirected it. I leave no room on the first medium, send volume 2 to a nearly full small file system, and send volume 3 to a new folder. The expected asks are "2 …/m1/span.zip" and then "3 " plus the small file system's path. NumberOfVolumes should be 3.